Problems inside a tag's attributes are reported with the same generic "Xml error" prefix as every other parse failure, so a caller cannot tell an attribute problem from a structural one without parsing the message text. Attribute failures (a duplicate name, an unquoted value, a raw '<' in a value, a character reference to an invalid code point such as a lone surrogate) should say "Xml attribute error" and keep the existing reason and location suffix. A tag with tens of thousands of attributes must still parse promptly, and a duplicate name anywhere among them must still be caught.

Right now the three attribute cases in RefusesMalformedDocuments produce "Xml error: …" with the location "(part.xml, byte 0)". The byte 0 is the start of the tag, not the offending attribute. I want only the prefix to change to "Xml attribute error", keeping the reason text and the location suffix exactly as they are. Then existing consumers that match on the reason or on the offset keep working, and anyone who cares about the category can key on the prefix. Structural errors such as a mismatched tag, an undefined entity in text, or nesting past the depth limit keep the plain "Xml error" prefix. I have to make sure the new prefix is applied only on the attribute path, because a reference error in element text (the "&#0;" case at byte 3) must stay unchanged.

The attribute checks also need to cover invalid character references inside values. A surrogate reference like &#xD800; in an attribute should be refused with "reference to invalid character number", reported as an attribute error at byte 0. That mirrors the existing text-content rule. Whatever decodes references in values probably needs the same code-point validation the text path uses, and I still need to look at how the two are shared.

Duplicate detection worries me for scale. If the check compares each new name against every earlier one, a tag with 20000 attributes becomes quadratic. So I'll track names seen in the current tag with a hashed or sorted structure that is cleared for each new tag. The ManyAttributes test pins down both sides of this. With 20000 distinct, empty-valued attributes, the trace is "<r></r>", since the trace doesn't echo attributes. Appending a repeat of "a7" after all of them must produce the duplicate-attribute error. This shows the lookup covers names far back in the list and not just recent ones. Empty values ("") are a valid edge case and must not trip anything.